The value editor window sometimes opens partly off the screen, because its frame and final placement only settle after it shows. When the window manager closes it, the source page's grid stays held. Clicks on its controls can also start a window drag. It should open fully on screen, release the grid when closed from the title bar, and leave control clicks to the controls.

Today TWindowEditVal::OpenFor just calls move(topLeft). Nothing checks that the frame fits the screen. The frame size and the window manager's placement are only known after the show, so a single clamp when opening is not enough. I will remember the requested point and start a clock. For a short time after opening, each move or resize event re-fits the frame, found with TForm::WindowFrame, into the available geometry of the screen under that point, using FitIntoArea. The window falls back to the primary screen when no screen contains the point. This stops once 2000 ms have passed, or as soon as the user presses on a free spot to drag it, so a deliberate move is never undone.

mousePressEvent must now ignore presses that land on a child control. Otherwise those presses start a system move. A close from the window manager skips CancelClick. So FormClose has to stop UpDateTimer and re-enable the source grid. For that I am pulling the grid-release code out of SetSourceGridEnabled into EndGridHold. A test should check that closing from the window manager releases the grid hold. It should also check that an editor opened near a screen edge ends up wholly inside the available geometry.